The program needs to know the pixel size of the JPEG pictures it shows, but the graphics helpers can only find a picture's path in the graphics folder. They cannot say how big a picture is. The size should be read from the file's header without decoding the whole image. That keeps it cheap, and it should work even where an image plugin may be missing. Files that are not JPEG, are cut short, or reach the picture data before any size must give a clear "no size" answer, never a wrong or zero size.

Today this file offers only RutaGrafico, which walks the graphics folder and matches a file name regardless of case. Nothing here can report a picture's dimensions. QImageReader::size() is the obvious alternative, but it depends on Qt's JPEG plugin being installed. A full decode is wasteful when all I want is two numbers. JPEG stores the size near the start, so a small marker walker is enough. I'll have it take a QIODevice& rather than a path. Callers can hand it a QFile, and tests can hand it a QBuffer.

The walk works like this. First require FF D8, the start-of-image marker. Each segment then starts with FF, and any extra FF fill bytes are skipped. The standalone markers 01 and D0–D7 have no length field. Every other marker has a big-endian 16-bit length that counts its own two bytes, so I subtract 2, and a negative result means the file is corrupt. Frame markers run from C0 to CF, except C4, C8 and CC, which hold tables. After a frame marker come one precision byte, then the height, then the width. QSize takes the width first, so the two must not be swapped. Any other segment is skipped, and a short skip counts as failure.

Reaching DA (start of scan) or a second D8 before any frame marker means no size is available, so the function returns nullopt. A size with zero width or height also returns nullopt, as does any short read. The function is new, so the graphics header probably needs its declaration along with std::optional and QSize.

Tests should pin down these cases:
- a minimal image with APP0 then SOF0 gives the right width and height;
- fill bytes before a marker are tolerated;
- a C4 table before the frame is not taken for a size;
- SOS before any frame fails;
- a zero dimension fails;
- a missing D8, a length below 2, and files truncated mid-header or mid-skip all fail.